The WMA interop tests carry their own copies of helpers that other format interop tests also need. These are the check that python3 with mutagen is installed (fail in corpus-required mode, otherwise skip), the hard-coded /usr/bin/python3 path, and the ffmpeg call that hashes decoded audio. Every test file that duplicates them can drift, and the interpreter path is spelled out in several places. Please move this file onto the shared test support so the WMA tests check for the tools, locate python, and compare decoded audio exactly the way the other interop tests do.

Today this test file builds its own tool gate. REQUIRE_TOOLS_OR_SKIP checks for ffmpeg and ffprobe through BD_REQUIRE_TOOL_OR_SKIP. It then runs "/usr/bin/python3 -c import mutagen" inline. On a non-zero exit it FAILs when test::CorpusRequired() is true and GTEST_SKIPs otherwise. Two other places pass the literal interpreter path to RunProgram: MutagenTags, which runs the kMutagenDump script, and the write step in WeReadWhatMutagenWrites. A file-local AudioMD5 runs ffmpeg with "-v error", maps 0:a, and writes the "md5" muxer to stdout. It returns the output on exit code 0 and an empty string otherwise.

None of this is specific to WMA. Any interop test that checks mutagen's view of a file, or that the audio stream survives a tag rewrite, needs the same gate and the same hash. Keeping private copies means the skip-versus-fail policy, or the python path, can drift between formats. I want these in the shared test helpers so every interop test uses one implementation.

The plan has three parts. The mutagen check becomes BD_REQUIRE_MUTAGEN_OR_SKIP(), a macro next to BD_REQUIRE_TOOL_OR_SKIP. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. A helper function would only return from itself and the test would carry on. The interpreter path becomes test::kSystemPython. The hash becomes test::DecodedAudioMD5. The local REQUIRE_TOOLS_OR_SKIP stays, because it still bundles the ffmpeg, ffprobe and mutagen checks for the three tests here. It just shrinks to three macro invocations inside the do/while(0).

Those shared pieces probably don't exist yet, or only partly, so the shared header needs a look. The macro must keep the current behaviour exactly: run the interpreter with "import mutagen", fail with a clear message when the corpus is required, and skip otherwise. DecodedAudioMD5 must keep the empty-string-on-failure contract. MutagenAndFfprobeReadWhatWeWrite does ASSERT_FALSE(md5.empty()) on the fresh file, and CorpusFilesKeepWhatOtherToolsRead compares before and after strings. If the helper returned something different on failure, a corpus file ffmpeg cannot decode would change behaviour. Today such a file gives two empty strings that compare equal. The ffmpeg arguments should stay the same too, especially mapping only audio streams. Otherwise a rewritten cover picture could change the hash. kSystemPython should keep pointing at /usr/bin/python3 unless there is a deliberate reason to change it. The constant is named for a system interpreter, and mutagen is installed as a distro package.

After moving AudioMD5 out, the anonymous namespace in this file must not keep an unused definition. I'll check whether the includes still needed here change. RunProgram is still used for ffmpeg and ffprobe through MakeWma and ProbeWarnings, and for the python invocations. The other interop test files should switch to the shared helpers in the same step, so no second copy survives.

For tests, the existing three WMA interop tests are the check. They should pass unchanged when the tools are present. They should skip cleanly when mutagen is missing and the corpus is not required, and fail when it is required. Running once without python3-mutagen in both modes confirms the macro's early return really leaves the test body. CorpusFilesKeepWhatOtherToolsRead still asserts saved is at least 15, so the corpus loop must reach the same files as before.